When `tessamire view` gets a `--distance-to` number larger than the page's input count, the usage error only appears after every source has been converted and the progress bar has run. On a long sequence or a big scene that wastes the whole conversion just to report a typo. The out-of-range value should be rejected up front, with the same message, before any conversion starts.

Right now `RunView` converts all sources into the page first. Only then, inside the `options.Has("--distance-to")` branch, does it compare the reference against `page.Builder().InputCount()`. That branch throws the `UsageError` or calls `SetDistanceReference`. The check depends on the builder's count, which only exists after conversion, so the check comes late. I can count inputs from `sources` instead, right after the other operand checks. A scene gives one input per entry in `s.objects`, meaning per polygon object. Every other operand kind gives one. This has to agree with what `Convert` actually feeds the builder, so I still need to check that a scene adds exactly one input per object and a sequence exactly one in total. If they differ, the early check accepts or rejects the wrong values.

I read the flag once with `value_or(1)` and call `SetDistanceReference(reference - 1)` after `progress.Finish()` without a condition. Without the flag, that sets reference 0. That is probably the builder's default, but I need to confirm it. One edge case: a scene with no polygon objects gives a count of 0. Then the default of 1 would trip the error even when the flag is absent, so that needs a look. Tests should pin down that an over-large `--distance-to` fails before any conversion or progress output and keeps the same message text. They should also cover the count for a mixed scene plus file, and the largest valid value being accepted.